Tests that run windows on the private Xvfb display still reach for a D-Bus session bus as soon as a window sets text. That can autolaunch a bus that outlives the test and trigger ThreadSanitizer reports from Qt's D-Bus thread. Processes started on this display should not try to reach any session or accessibility bus.

XvfbDisplay::environment() copies the system environment and sets only DISPLAY and QT_QPA_PLATFORM to xcb. So any DBUS_SESSION_BUS_ADDRESS or AT_SPI_BUS_ADDRESS from the caller passes through unchanged, and when there is no address at all the child has nothing to stop it. Qt's accessibility bridge asks for the session bus on the first text a window sets, whatever the environment says about accessibility. With no address, libdbus autolaunches a bus (dbus-launch, where it is installed) that stays alive after the test. The bridge's traffic also runs on Qt's D-Bus thread, where ThreadSanitizer sees hand-overs it cannot follow.

Trying to switch accessibility off through the environment does not stop the bus request, so I would rather cut off the bus itself. I'll set DBUS_SESSION_BUS_ADDRESS to "disabled:", an address no transport opens, so the connection fails at once and the bridge stays off. I'll also remove AT_SPI_BUS_ADDRESS so a caller's value cannot leak in. A test should check that a window showing text on this display starts no bus process and leaves ThreadSanitizer quiet.